Help from the game opens the manual in a bare text browser. The keyword is tacked on as a URL fragment and may not match any anchor in the manual. When the manual is missing, the message is terse, shows the path with forward slashes, and does not say where the file belongs. I want help to open in the game's own help window at the keyword's topic. A missing manual should say plainly where it belongs, in the platform's path form. The manual should also ship in the program folder and be replaced when an older copy is there.

Today ShowHelp builds a QTextBrowser on first use, titles and sizes it itself, and sets a file URL with the raw keyword as the fragment. A keyword that is not literally an anchor name lands at the top of the manual. I will route the keyword through HelpAnchor to map it to a real anchor, and hand the path and anchor to a HelpWindow that owns its title, size and topic scrolling. The window has to be shown before ShowTopic. Scrolling to an anchor only works once the text has been laid out in a visible window, so the order matters and gets a comment. The pointer stays a QPointer with WA_DeleteOnClose, so a closed window is rebuilt next time. I am also switching the keyword decoding from Latin-1 to UTF-8. The existence check becomes isFile, so a folder named manual.html no longer passes. The message uses QDir::toNativeSeparators and names the place the manual belongs.

For testing, I am exposing Window() so a test can check which topic the window opened at. The program-folder content writer needs the manual as a program-owned file. An existing copy is kept when its bytes match and rewritten when they differ, while player files are never touched. A test should pin down that an unchanged manual counts as kept and that an older one is written back to the current bytes. The shared window test helpers probably move into a common header.